Just below the critical point, from about 373.9459 °C up to about 373.94596 °C, the saturated water and saturated steam properties should still come out as two distinct phases. That holds whether they are looked up by temperature or by pressure. A state between h′ and h″ at a pressure like 22.06399 MPa should also be treated as wet steam at the saturation temperature. Today this narrow band is not handled correctly. Tests should pin the behaviour down.

In this band the region 3 isotherm still crosses the saturation pressure three times: the liquid root, an unstable middle root and the vapour root. The vapour root sits less than one walk step from the middle root. A root search that steps along the isotherm can probably jump over both of them and land on the wrong branch. That would make VSP_T equal or near VSW_T, or invert h′ and h″. The existing test only walks t up to 373.945 for VSW_T against VSP_T, so this last sliver near the critical point is not covered. I need to look at how the vapour root is bracketed and refine it so that the step cannot skip a root lying that close. Simply clamping to the critical values would erase the real two-phase gap, so I won't do that.

The test should check several temperatures up to 373.94596. At each one, the volume gap v″ − v′ must exceed 0.000005 and h′ must be below h″, for both the _T and _P lookups, with p taken from PS_T. The test should also check the consumer path: at 22.06399 MPa and 2087 kJ/kg, T_PH should return exactly TS_P, and V_PH should fall strictly between VSW_P and VSP_P. That confirms the region selection treats the state as wet steam.